On the three deal pages (the purchase offer, the sale of one of our own men, and contract talks), the title band's darker strip seems to run on under the player's portrait frame. The portrait should stand beside the band instead: the strip should have faded out before the frame. Then the field just left of the frame is as light as the plain field to its right, and the portrait reads cleanly on its own.

Pages 22, 23 and 62 are all CPlayerScreen pages. They put the face picture at CPlayerScreen::kFaceX93, and its frame begins about four pixels left of that. Judging by how the pages look, the title band's darker strip probably carries on past where the portrait starts, so the frame sits on top of it. I still need to look at the band-drawing code to see how far it runs and where its fade begins. The fix should end the fade before the frame's left edge on all three pages, not just one. I want a single rule tied to the face position, so a later move of the face cannot put the overlap back.

The test should pin this down by what reaches the screen rather than by internal widths. After PresentNow, it averages the lightness of the last frame's pixels over rows 30 to 79. One sample is a strip just left of the frame (frame−14 to frame−2). The other is a reference strip well to the right (frame+105 to frame+135), where no band runs. Page coordinates go through ClientToScreen and then the main window's ScreenToClient, so the offsets stay in page terms. The left strip must be at least 0.9 of the reference, which leaves room for antialiasing and slight texture. Page 23 needs one of our own men with a contract, so I sign one with three years. Each page is opened in turn under SCOPED_TRACE, and each checks GetPage() so a wrong screen fails clearly.